Today a recording can only be cut to one start–end range per run. Users with several marked ranges want to save them all into a single target file in one step, from a dedicated save-ranges button. While that runs, no second cut should be able to start.

CutRange disables bCut, sets up a SaveBack guard on it and a WindowCutReport, then calls CutRecording with the edit file and one start and end taken from its own parameters. That handles a single range. I want a sibling entry point that takes a list of parts and passes them to an overload of CutRecording that accepts a vector of CutPart. That overload probably lives in the engine, so the engine needs to grow that signature if it doesn't have it. This file should then get CutPart from its own header, and the direct include of engine/cut.h can go. Whether that header really provides both names still needs a check.

While a multi-range cut runs, both bCut and bSaveRanges must be disabled. Each gets its own SaveBack, so both buttons come back on return, including early exits. The header needs the new declaration, and the save-ranges click handler has to gather the parts. A test should check that both buttons are disabled during the cut and re-enabled afterward, and that every part reaches CutRecording in order.